When zarnook-atlas reads a map file with bad data, such as a sector with too many warps or malformed sector lines, the shared loading code ends the whole run itself. The loader should instead report each problem back to the atlas tool, which then fails with the message in its usual way.

Today makeAtlas passes kFailed into atlas::loadMap, and the loader's own error handling ends the process with that status. QVSectorArray::addWarp, for example, calls FileError(kTooManyWarps) when a source sector already has kMaxOutWarps targets. That is why main carries a comment saying the program's own code ends a failing run on standard error. I want addWarp to return false in that case, and true when the warp is already present. The loader can then turn that into an error string, and makeAtlas already hands that string to failure(error). The exit status no longer needs to travel into the loader, and the comment in main shrinks to cover only memory exhaustion, which DivertAbnormalEnds and the new handler still send to stderr.

To keep the messages the same, the error texts for bad sectors and file errors become functions that return strings instead of printing. The loader can then reuse the wording. Every other caller of addWarp needs a look, since each one now has to act on the returned bool. A test should feed a map with seven distinct warps from one sector and a map with bad sector data. It should check that each run fails with kFailed, that the expected message appears on standard error, and that nothing reaches standard output.